When vorrel-render, vorrel-solve or vorrel-record cannot write their output, the failure gets the same status as a bad command line or a bad input. vorrel-render returns 2, vorrel-solve returns 4 (the same status as a solution that does not replay), and vorrel-record treats it as a usage error. Scripts cannot tell these cases apart.

Output failures should have a status of their own, 5, with a message that gives the reason. An output path that names one of the tool's own inputs, or names something that is not a regular file, should be refused before any work starts. That matters most for vorrel-solve, whose search can be long.

Today each tool handles an unwritable output in its own way. vorrel-record has a local canWrite that stats the target and checks the folder with access before the play, then reports a failure through line.usageError. vorrel-render only finds out after drawing, when writePng fails, and prints a bare "cannot write" with status 2. vorrel-solve finds out only after the whole search, and returns 4. Nothing stops a render whose output path is the level file itself. The old render tests pin 2 for /dev/null, for a directory, and for a path in a missing folder.

I want one shared check and one shared reporter for all three tools. An outputRefusal(path, inputs) helper returns a reason, or an empty string when the path is fine. A reportWriteFailure(tool, path, why) helper prints "tool: cannot write PATH: why" and returns 5. vorrel-record's canWrite moves into outputRefusal. writePng and filewrite::writeFile get an optional error string, so late failures can say why as well. Each tool runs the check right after parsing the command line, before it loads anything. The refusal has to compare the output against each input path and reject anything that exists and is not a regular file. A missing folder probably surfaces either at check time or at the real write, and both routes should give 5.

The tests should pin status 5 for /dev/null, for a directory and for a missing folder. They should check that /dev/null is still a character file and the directory is still empty afterwards. They should render onto level/walk.lev and confirm its size is unchanged. For vorrel-solve they should pin both the status and the exact message "vorrel-solve: cannot write /dev/null: it is not a regular file".